Switching the history on or off fails silently when the settings file cannot be written. In the history window the "keep history" box stays ticked as if the change worked. From the command line, `history on` and `history off` report success. Either way the program then keeps acting on the old value. The failure should be reported: the window shows a message and the box reverts to the real state, and the CLI exits with an error naming the file.

Right now SetHistoryEnabled just calls ProgramSettings().setValue and returns nothing. QSettings keeps the new value in memory and only reports that the write failed through status() after a sync(), which nothing checks. So the dialog's toggled handler and CmdHistory in the CLI can't tell anything went wrong. My plan is to have SetHistoryEnabled return an optional Failure. It calls sync() and checks status(). On error it puts back the previous value, or removes the key if there was none, so that what is read from then on matches what is actually stored. It builds the failure from CheckSavePlace on the settings file and falls back to a no-permission SaveFailure. I'm doing this instead of re-reading the value in every caller, so that both callers share one way to detect the problem and one message.

In the dialog I'll set the box back inside a QSignalBlocker so it doesn't recurse, then show the failure through Messenger. In this test I'll first assert that switching back on succeeds. Then I'll make the settings path a directory, click the box, and pin four things: the box is still checked, exactly one message appears, it starts with the Chinese "cannot save file" text that names the settings file, and HistoryEnabled is still true. The CLI gets a matching exit-code test.